The benchmark tool times reverse jobs through the program's own job code, a plain transcode, FFmpeg's one-command reverse, and smaller parts. It never times the command-line job run as a separate process. That end-to-end figure is wanted, set against FFmpeg's one-command reverse and selectable by name like the other cases.

In main, each name given on the command line is matched against the known case lists. A match runs the case and appends its result to a collection in results, such as run_job_case feeding results.jobs. After each run the code checks the result's ok and folds it into failed, which sets the exit outcome. Nothing launches the command-line program as a process, so its startup and I/O cost is never measured next to FFmpeg. I'll add a separate list, cli_cases(), with a runner, run_cli_case, feeding a new results.cliJobs. I'm keeping these out of the job cases because a process run differs in kind and needs its own result type. The name-matching loop gets one more branch of the same shape, so a failed CLI run also marks the run as failed.

The header comment needs to mention the new comparison. Other work still needs a look: the no-argument "every case" path, --list, and result printing probably need cliJobs too, and the cases header needs CliCase. A test should check that selecting a CLI case by name runs it and that its failure sets failed.